The particle fountain's glyph constant is named for what the character looks like, a full block. It should be named for what it does in the fountain, drawing each particle. That way the name stays accurate even if a different character is used later.

In moveAndDraw, each particle is drawn with screen.putCell at (y / 4, x / 4). The colour comes from depthColours[k], where k is taken from the particle's depth minus a small random jitter and clamped to 0..15. The character code is a file-local constant in the anonymous namespace, set to 219 and named kFullBlock. That name describes the glyph's shape, not its job. If someone switches to a lighter glyph, the name becomes misleading, or they have to rename it in every place it is used.

I'm renaming it to kParticleGlyph and keeping the value at 219, so what appears on screen does not change. The constant sits in an anonymous namespace, so the rename should only affect this file. I'll still search for other uses of kFullBlock to be sure. A test would only need to confirm that particles are still drawn with character 219.